When a video's frame cannot be extracted (for example, because no decoder is installed), the thumbnail cache records nothing, so every later request tries the costly extraction again. Such videos should be skipped for the rest of the run but not marked broken on disk, because a decoder may be installed later. Background thumbnail work should also shut down cleanly while library state is still alive.

Today `ThumbnailCache::thumbnail` writes a broken marker and remembers `State::Broken` only for photos. When a video frame cannot be taken, nothing is remembered, so the entry stays `Missing` and each call retries the extraction. I am adding an in-memory-only `NoFrame` state, set for the non-photo case and never written to disk. `thumbnail` treats it like `Broken` and returns an empty image. In `FolderPhotoLibrary::Shared::classify`, the content-sniffing branch currently runs only for `Missing`. A `NoFrame` entry would then fall through with nothing classified, so I widen that branch to every state other than `Broken`. The earlier branch, which probably handles `Ready`, is still checked first. A test should show that a video with no extractable frame is tried once per run, still classifies as media, and leaves no marker on disk.

The work queue currently lives inside `Shared`, which the queued blocks reach through a weak pointer. That ties the queue's lifetime, and the join of its thread, to whoever drops `Shared` last, and that could probably be a worker block. I am moving the queue into `FolderPhotoLibrary` as `m_work` and declaring it last, so it is destroyed first and its thread is joined while `m_shared` and `m_watch` still exist. `waitForBackgroundWork` and the thumbnail scheduling in `groups()` need to use `m_work`. The header also needs the `WorkQueue` include.